Two known faults are still excused in the fixed-case test table. In PCL 5e, a plain pen drawn after a pattern-tile pen prints far darker than its colour, and its dashes do too, even on a later page. A Courier New arrow clipped by a list of rectangles is reported missing in every language. Both should now be settled. The PCL 5e output should stroke plain pens in their own colour. The judge should want ink for a clipped text only where the clip keeps some of the glyph. The existing rows should pass with no excuse, and new rows should cover more cases, so that neither fault can come back unnoticed.

Today the table of fixed rows lists three seed cases with a plain pen after a tile pen: `plain_pen_after_tile_pen`, `dashed_pen_after_tile_pen_next_page` and `plain_rect_pen_after_tile_pen`. Each expects the known fault "pcl5e-plain-pen-after-a-tile-pen" in PCL 5e. The row `clipped_arrow_missing` expects "clipped-text-missing-everywhere" in PCL 5e, PCL XL and PostScript. Both faults sit in the known-fault list with "not yet looked into" notes. The predicates behind them are broad. The first excuses any pen, dash, ink or gray fault in PCL 5e on a colour pen when some earlier item in the document had a tile pen. The second excuses any missing clipped text that is missing in all three languages. Excuses that wide could hide real regressions, so I want both gone.

The PCL 5e cause is the lines' screen (SV). A tile pen selects a pattern screen, and nothing resets it before the next plain pen, so that pen strokes through the tile's screen. The printer also keeps the screen from page to page, which is why the dashed pen on the next page goes wrong. A full reset before every plain pen would fix it, but it is wasteful and disturbs other state. I would rather track the screen in `GPcl5eSentState`. Its type is 0 for solid, 1 for a shading, 22 for a pattern and -1 for unknown, and it carries an option. It starts solid after a reset, becomes unknown after raw data, and is kept across page starts. The drawing state gets `SetPenScreen` to send a screen now and `SelectScreen` to send one only where the printer holds another. Then a plain pen asks for a solid screen and the SV goes out only when needed.

The arrow is not a renderer fault. The two rectangles keep only the line's top and bottom, and the arrow stands about 70 dots above its baseline at 1223, in the gap between them. Printing nothing is correct. The judge read the clip by the box round its rectangles and so wanted ink. The fix belongs in the judge's layout: it should work out the glyph ink each clip keeps and want ink only if some is left. The row should be renamed `clipped_arrow_between_rectangles`, since "missing" no longer describes it.

Then both known-fault entries come out of the list, and every affected row expects `{}`. The comments in the rows move into the past tense and name the SV screen as the cause. The wide-pen fault stays, and its note gets the looked-into wording.

New rows should pin the mend down more widely, all expecting no faults. One covers plain pens of every kind after tile pens with and without a background: a polyline, a curve, a dashed ellipse, and a rectangle's edges over a fill. It runs once in colour (296=0) and once in grays (296=1). Another puts the same pattern on n-up pages (2/1/90, then 4/2/180), so the screen state is exercised across cells that are turned. The arrow row gains a second text whose lower rectangle starts at 2500, above that arrow's baseline at 2623, so the clip keeps it and it prints. It also gains a text turned 90 degrees whose rectangles sit either side of its line and keep none of it.

Alongside, a model test should fix the judge's reading directly. It should check that the unclipped arrow wants ink, upright and turned. It should check that a rectangle across the glyph's middle keeps it, that a narrow outside clip keeps it and a full one does not, and that the side rectangles of the turned text keep nothing. It should also check that any kept ink overlaps the line's extent. That test needs the Courier New substitute font installed, so it should skip when the font is absent.